The tag view tests check each box with its own assertion. When a file's tags display wrongly, a run reports only the boxes that differ, one at a time, and Japanese text in QString failures is hard to read. Each display case is spread over many separate constructor arguments, which makes the table long and hard to compare by eye. The helper that reads a value straight from the file is defined late, so an earlier test repeats that code by hand, and some tests sit outside the anonymous namespace. I want each group of boxes checked in one readable comparison, with compact cases and the tests consistently organised.

Right now TagDisplayTest.FillsTheTagBoxes makes eleven separate EXPECT_EQ calls on the form: library version, type, kinds, title, artist, album, year, comment, genre, open status and playing time. Three more follow for the id, jacket and file-name boxes. When one case goes wrong, the failure output lists scattered QString mismatches, and the other boxes that passed give no context. Each DisplayCase carries a type and kinds as C strings plus six QStrings, so a row of the instantiation table wraps across several lines. The Mp3Id3v23Utf16 row needed reformatting just to fit. The kDawn constant exists only to share one title between two rows.

My approach is to compare text joined by '|' and converted to UTF-8 std::string. gtest prints std::string readably, so one failure shows every box side by side. The companion helper in the form-controls header, Texts, reads line edits, plain-text edits and combo boxes by name and joins them. DisplayCase then shrinks to a name, the maker and a single `shown` string in box order: type, kinds, title, artist, album, year, comment, genre. I prefer this to a struct of expected values with a custom PrintTo. A struct would still need per-field formatting, while the joined string makes each table row read like what the window shows. The file extension now comes from whether `shown` starts with "WAV", instead of from the old type field.

The command-line half needs care. Before, it compared the CLI's JSON against the boxes for title through playingTime, and against the case values for comment and type. Now I build one list: the type, the kinds rebuilt from the tagKinds array as "(X)" pieces, and then the title, artist, album, year, comment, genre and playingTime values. I compare its joined form with the case string split on '|', with "0:01" appended. The box's kinds text starts with a hex word, so I drop it with section(u' ', 1). For the WAV rows, "00000000 " becomes empty, which matches an empty tagKinds array. Both the boxes and the CLI are now checked against the same expectation, so the CLI is still effectively held to what the boxes show.

The joined string has one edge case: a value containing '|' would make the split ambiguous. None of the cases do ("x/y" and the comment with slashes are fine), and I will keep it that way. Empty fields matter too. Trailing "||||" segments have to line up with the box count, so the Mp3Id3v1AndV2 row ends with five '|'. The comment-splitting test, the write test and the round-trip test also switch to joined comparisons, using Texts or plain QString concatenation for the stored fields.

For wholeValue, I move it up next to the other helpers. MultiLineCommentIsKeptWholeAndWrittenEachTime can then use it instead of repeating mp3infp_Load and mp3infp_GetValue by hand. That changes its ASSERT_EQ on the load result into the helper's EXPECT_EQ. A load failure then reports and carries on to a mismatch rather than stopping, which I accept. The comparison becomes std::string against a UTF-8 literal. At the same time I remove the close-and-reopen of the anonymous namespace around the helper and close the namespace once at the end of the file, so the later tests are inside it too.

The tests should still pin down exactly the same facts as before. That covers every box per display case, Open_SUCCESS and 0:01, the emptied id, the kept jacket and file name, and CLI agreement. Only the grouping changes. I'll break one expectation on purpose to confirm that the failure message prints all boxes legibly.